The moon decoration test does not look at the whole disc. At the zoom it uses now, the rim circle it checks for black and the edge of the area it samples for colours probably fall at or past the window's edge. Off-window points may read black whatever is drawn, so a disc that spills past its rim, or a stray colour near the edge, could go unnoticed. The test should view the full disc and a margin around it, check the patches at that zoom, and stay quick to run.

Today MoonDiscAndPatches opens the window at scale 2, and the comment says rings 20 km apart are 10 pixels. It then checks five colour patches with Near at radius 3, checks points on a 1900 km circle for pure black, and samples a square out to 1800 km on a 2 km step to gather the set of colours. At this zoom, 1900 km from the centre is about 950 pixels. That is probably at or past the edge of the render, so the rim check may pass without really testing anything, and the colour sweep stops short of the rim.

I will zoom out to scale 4 rather than move the checks inward. The patch offsets, the 1717 km light ring and the 1900 km rim are the geometry I want to pin, so they stay as they are. At scale 4 the rings are 5 pixels apart, and I will update the comment to say so. Each pixel now covers twice the distance, so I am widening the Near radius from 3 to 5. The patch colours should still fall within reach without reading across into the next band, but I still need to check what unit Near uses.

The colour sweep will run out to 1900 km so it takes in the rim. Its step goes to 4, one sample per pixel, which cuts the number of samples to about a quarter of what it is now. The expected set stays exactly light, mid, dark, white and black. Any other colour, such as a blended edge pixel near the rim, would now fail the test, and that is intended.